The HUD's magic bar draws one pip for every point of Max MP, so its work grows with whatever value Max MP holds. A very large Max MP, such as one from a damaged or hand-edited save, stalls the frame. The x position of the pips and end cap can also overflow. The bar should still look right for normal values, and any Max MP should cost bounded work and still let the frame finish.

Today DrawMagicPips loops i from 1 to player.maxMagic and computes kPipX + kPipStep * (i - 1) for each pip. It then places the end cap at kPipX + kPipStep * max(maxMagic, 0). With maxMagic near INT32_MAX, the loop runs billions of times, and the multiplication for the cap overflows int. Nothing past the screen's right edge is visible anyway, so that work is wasted. I'll work out how many pip slots begin on screen, which is the ceiling of (kScreenWidth − kPipX) / kPipStep. I'll clamp maxMagic into [0, that count] and use the clamped value for both the loop and the cap position. That keeps the arithmetic small. A negative max still draws no pips, with the cap at kPipX, as before. Clamping inside the draw code, rather than refusing the value at load time, protects the HUD whatever path sets maxMagic. It needs kScreenWidth, which probably comes from screen_frame.h.

The test should check a normal case: Max MP 20 with MP 3 gives full pips before index 3, empty pips up to 19, the cap at 20 and nothing at 21. Then it should set maxMagic to the int32 maximum, check that the frame still finishes, and check that pips are drawn up to the last on-screen slot, index 59.